The save, open and charset tests check the active editor widget for a document's text and its "modified" state. They should check the active document instead. The document is what gets written to disk, reopened from the recent-files list and asked about when the program closes. If the widget's view drifts from the document, these tests could pass while the saved content or the unsaved-changes prompt is wrong.

The wanted outcome is that every assertion about content and modified state reads the document. The same applies to resetting the modified state before a close in the settings tests. The tested behaviour does not change.

Today the tests read state from the editor widget. They call `form->ActiveSynEdit()->isModified()` after Save As, after failed saves, after a save whose folder vanished and after a charset change. They compare `EditorText(form->ActiveSynEdit())` with the expected text after reopening a file, after opening a binary file and after reopening from the recent-files menu. The charset test also clears the flag through `ActiveSynEdit()->setModified(false)`. Other assertions in the same tests already use `form->ActiveDocument()`, for `path()` and `TabPicture`. So the tests mix two sources of truth for one open file.

The problem is that the question each test asks is about the document. That covers whether it is still dirty after a refused ANSI save, whether the old file and the unsaved state both survive a full disk, and whether the reopened text equals what was typed. The widget is only a view onto it. Asserting on the widget ties these tests to the editor's internals. It could also hide a case where the document's own flag or text disagrees with what is on screen, and that disagreement is exactly what Save and the close prompt act on. `ActiveDocument()` clearly exposes `path()`. I expect it also offers `text()`, `isModified()` and `setModified()`, but I still need to confirm those before relying on them.

I don't want to assert on both the widget and the document, because that doubles every check without saying which one is authoritative. I also don't want to extend the `EditorText` helper, which would keep the widget as the source. I am leaving two widget calls alone on purpose. `SetEditorText(form->ActiveSynEdit(), …)` stays because it simulates typing, which does go through the editor. `ActiveSynEdit()->text(1)` stays because it checks a single rewritten line, and that check is about per-line layout rather than document state.

The edge cases need care. In the charset test, the baseline must be cleared on the document. Otherwise the later `isModified()` check could see a stale flag and prove nothing about whether `CBCharsetChange` marked the change, or correctly left a declaration-free "plain" text untouched. For the binary file, the length comparison now uses the document text's size. It should still equal the byte count when the file is read as Ansi, and the bytes on disk should still come back identical after `MenuSaveClick`. The failed-save paths must keep asserting that the document is modified, its path is empty and its text is intact ("precious").

The settings tests need the same treatment. Before `close()`, they currently clear the widget's flag so that no unsaved-changes prompt blocks shutdown. Where the test then checks the outcome of `close()`, such as the rewritten ini or the critical message when the ini path is a folder, clearing the document's modified state is enough. Where a form is simply being torn down, a small shared way to discard pending changes reads better than repeating the call. Other tests elsewhere that clear the widget flag before closing probably need the same update, and I should search for them.

Together these tests should pin down several behaviours. A successful Save As leaves the document clean, with the right path and tab text. Reopening yields the same text and encoding. Each refused or failed save leaves the document dirty and its content unchanged. A charset change rewrites the meta line and dirties the document only when a declaration exists. Reopening from the recent-files list restores the typed text together with the UTF-8 BOM setting.